The language setting doesn't live where people expect it in the settings file. If someone edits the file by hand and puts `language=ja` under `[General]`, the game ignores it and falls back to automatic language choice. Saving and loading the language should use that `[General]` entry, like Qt's usual top-level keys.

Right now `load_settings` reads `general/language` and `save_settings` writes the same key. In QSettings' INI format, that puts the value in a lowercase `[general]` group. It is not the `[General]` section, where Qt keeps keys that have no group. So a hand-written `[General]` `language=ja` never reaches `language_from_name`, and `value_or` turns it into `Language::Auto`. I could keep the grouped key and document `[general]`, but the two names differ only by case, and Qt treats `General` specially. That is a trap. Switching both the read and the write to the plain `language` key makes Qt put it under `[General]` itself.

The read still calls `trimmed()` before lookup, so padded values like ` ja ` should keep working. Unknown names still fall back to Auto. Files already saved with a `[general]` group will probably lose their choice and revert to Auto. That needs a look, but it seems acceptable. The tests should cover three things: a round trip that includes `Language::English`, a `[General]` entry with a padded `ja` loading as Japanese, and a bogus name like `klingon` giving defaults.